The pad designer only offers unbalanced pads: Pi, T, bridged-T, the L-pads and single resistors, all referred to ground. Anyone working with balanced lines, such as audio and twisted-pair links, has to halve the series arms by hand and then read the analysis against the wrong circuit. I'd like the balanced forms to be first-class pads: `h_pad` (balanced T), `o_pad` (balanced Pi) and `u_pad` (balanced minimum-loss L). Each should be designed, analysed, listed and drawn with both terminals of each port and no ground. They should be refused wherever their unbalanced counterparts are refused.

Every pad kind is unbalanced today. Each entry in `kinds` lists resistors whose ends are in, out, junction, lowside or ground. `place` resolves only lowside, to whichever port has the lower impedance. The analysis builds its topology by placing each resistor once between two nodes and solving against ground, so each branch is exactly one resistor. The drawing has a single in and out terminal plus a ground point. Nothing can express the minus side of a port.

The designs themselves need no new mathematics. An H-pad is a T whose two arms are each split into equal top and bottom halves. An O-pad is a Pi with its series arm split. A U-pad is the minimum-loss L with its series arm split. So I'll derive each one from `tDesign`, `piDesign` and `lPadDesign` through a small helper. It splits the named indices into two halves, top first, and runs the result through `checked` again. If the unbalanced design has no solution, the helper returns nullopt. That way the H-pad inherits the T's minimum attenuation between unequal impedances, and the U-pad inherits the L-pad's refusal between equal ones. I prefer this to writing separate formulas, because the balanced and unbalanced values can then never drift apart.

For analysis I don't want to teach the nodal solver about floating ports. Under a balanced drive, a pad reduces to its unbalanced equivalent: the two halves of a series arm add, and a shunt across the pair acts as a shunt to ground. So I'll introduce minus nodes (inMinus, outMinus, junctionMinus, lowsideMinus) and extend `place` to send lowsideMinus to the minus side of the low-impedance port. A new `arms` function then groups resistors into branches. If both ends map to the same plus node, the resistor is a shunt from that node to ground. A bottom half joins the earlier arm with the same ends if that arm still holds one member of the other half. Merging happens only when the kind is flagged balanced, so existing pads keep one arm per resistor and analyse exactly as before. `armOhms` sums the members. The solver then consumes arms instead of raw placements. Power per resistor becomes the arm's power shared in proportion to each member's resistance, since the same current flows through both halves.

Each description gains a third boolean for balance; every existing kind sets it false. The drawing needs inMinus and outMinus terminals and a balanced flag. When `drawn` mirrors a pad for ports taken the other way round, it must swap the minus terminals along with in and out, then mirror all four. The schematic widget has to draw the extra terminal dots and skip the ground symbol for balanced pads, because nothing of them is grounded.

There are some edge cases. The U-pad needs unequal ports and places its shunt across the low side, so both lowside nodes must follow the same port. The O-pad's shunts run from in to inMinus and from out to outMinus, which collapses them to full-value shunts to ground, matching the Pi. The H-pad's parts count is larger, so the `--steps` corner limit should refuse it sooner.

Tests should pin down worked 6 dB H and O values at 50 ohms, U-pad values from 75 to 50 ohms, and that the U-pad is refused between equal ports and the H-pad below the 75-to-50 minimum. The invariant test should cover all three new kinds, holding the U-pad to the minimum attenuation like the L-pad. Cascades of H and O pads should add losses. The CLI needs a refusal message for u_pad between equal impedances, and the JSON listing should now include h_pad and o_pad where a design exists.